Each copy in a quarantine repair run is flushed to disk as soon as it is stored, so a run of many repairs waits on the disk once per file and goes slowly. The copies should be stored without waiting, and become durable together before their records are written. Originals must still never be deleted before their copies and records are on disk.

The comment on QuarantineBatch says each copy is stored at once and its record waits for record(). That one locked write of every waiting record is flushed to the disk, and whoever deletes the originals waits until record() has succeeded. Today the per-copy storing step probably forces each copy to disk on its own, paying one flush per repair. What I want is to write each copy without waiting for the disk, and have record() first flush every waiting copy, then write and flush their records. That way there is one pass of flushes per run, and no record can name a copy that is not yet durable. Deletion of the originals stays behind a successful record().

The storing routine needs to keep an open handle or path for each waiting copy so that record() can flush it. That needs a look in the implementation. If any flush fails, record() must fail before it writes records, so the originals survive. A test should check that record() reports failure when a copy cannot be flushed and that no record is written in that case. It should also check that a batch of several copies is recorded together once all the copies are flushed.